Cards can have a back side, but the tool strip gives no quick way to see it. Switching sides means going through the Zoom menu. I want a toggle on the strip, next to the zoom controls, that flips between front and back. It should look pressed while the back is shown and stay in step with the menu's Front/Back checks, including after an undo changes the side shown. The strip must not get any wider.

Right now TProcs builds its strip as a run of image buttons, some of them made checkable, followed by the zoom-out button, the TrackBar1 slider at a fixed 150 pixels, and zoom-in. Nothing on it reflects which side of the card is shown. I'll add a checkable button just before zoom-out. To keep the strip's overall width unchanged, the space comes out of the slider: it goes to 150 − 25, and the test measures the slider's width plus the switch's width and one pixel of spacing against 150. Narrowing the slider is better than letting the strip grow, because the window has to stay within its default width with every selection button visible.

The pressed look has to follow state rather than clicks alone, since undo can change the side shown. So I'll give TProcs a showBackSide(bool) setter that TForm1::refreshCommands calls along with the zoomFront/zoomBack checks. A click on the button flips the side and then refreshes. When no design is open, the back is treated as not shown, so the switch appears flat. The test should switch sides with the button, undo a step made on the back, and confirm that the button and both menu checks all follow. It should also check the width budget.